Today only one hang during Disconnect is covered by a test: a camera line-on call (ASIPulseGuideOn) that stalls in the library. Two other calls can hang the same way and leave the stop, the line release and the close queued behind them. These are the line-off call that ends a test pulse and a frame read during preview. Nothing checks that Disconnect is still answered in those cases, that it warns the camera is left to close on its own, and that the camera closes and connects again once the call returns. I want all three hangs covered.

The current test, ADisconnectBehindAHungLineOnCallIsAnsweredAndTheCameraIsLeftToClose, stalls ASIPulseGuideOn and sends a manual east pulse. It waits until the call is stalled and checks that the pulse reaches an error at its deadline. It then sends Disconnect and expects it to be answered, to end disconnected and to carry the notClosed message. A fresh try then fails at once with the stillClosing message. Once the call is unstalled, ASICloseCamera runs, a reconnect succeeds, the session ends, and the fake reports no violations.

The scenario is the same for any call that hangs in the library, because the camera's calls run one at a time. A frame read is a little different: it holds the stop of the frames until it returns, so the release of the lines and the close queue behind that stop. The line-off call of a test pulse and ASIGetVideoData during preview should both give the same outcome as the line-on call. I don't want three near-copies of a long test, so I'll make it a value-parameterized test. A small HungCall struct holds a readable name, the library call to stall, the intent that triggers it, and whether the run ends in error first.

The one real difference between the cases is that error wait. A pulse whose guide output hangs fails at the pulse's deadline, so the session goes to error before the Disconnect. I expect that for both pulse variants: the line-on case already asserts it, and a hung line-off also leaves the pulse unfinished. Preview has no such deadline, so a hung frame read leaves the session running. For that case I skip the reachesError assertion behind the endsInError flag. For the line-off case I use a north pulse so the parameter list reads distinctly. The direction probably doesn't matter to the fake.

The parameterized class derives from the existing ZWOQuitTest fixture so that setup, completions, lastMessage and the fake stay shared. The teardown matters. It currently unstalls ASIStopVideoCapture, ASICloseCamera and ASIOpenCamera before resetting the backend. If an assertion fails part-way, a stall on ASIPulseGuideOn or ASIGetVideoData would stay in place and the backend reset could hang the suite. So I add unstalls for both calls to TearDown. ASIPulseGuideOff probably needs the same guard. Whether the teardown already covers it elsewhere, or whether unstall is harmless for a name that was never stalled, still needs a look before I decide.

The test naming uses a lambda over info.param.name. That yields LineOnCallOfATestPulse, LineOffCallOfATestPulse and FrameRead, which are valid gtest identifiers and keep failures readable. I rewrite the comment above the test in general terms: a call hangs, the stop waits behind it, the release and close come after the stop, and the Disconnect is still answered. UserIntent has to be copyable into the struct for the Values list. It is passed by value to send already, so that should hold.

Each case must pin down the same things. The Disconnect is answered with the notClosed warning rather than blocking. A second connect fails immediately with stillClosing. The close happens only after the stalled call is released. The camera then reconnects, and the fake records no ordering violations. The only branch between cases is the pre-Disconnect error state.